Several test fixtures each build and save a sample sales order by hand, copying the same party, customer, date and line-pricing steps. This test header keeps its own copy of that line pricing. One shared way to store a test order is wanted, so the pricing defaults live in one place and cannot drift apart.

This header defines an inline PricedLine helper. It fills an OrderLine with product, quantity and rate, then excise 16, LST at 4 and unit 1, and runs RecalcLine. Its comment says this is how the product look-up prices a line. Other test fixtures repeat the same pricing inline when they build a SalesOrder and save it through OrderStore. The copies differ only in ordType, open quantities and a few header fields. One of them uses taxRate(kTaxLst) in place of a fixed 4. The fix is to move all of this into a shared StoredOrder.h that gives StoreOrder with a spec-per-line list and an optional tweak callback. Here that means I drop PricedLine and include StoredOrder.h in its place.

One risk needs a look: any remaining callers of PricedLine in the tests that use this header. They must switch to the shared header's equivalent, or this will not compile. Probably that header either offers an equivalent under the same name or the callers move to it. The header also needs to keep every type this file relied on, so that OrderLine and RecalcLine stay visible through it.

For the fixtures, the important part is that the callback runs before the save. That way ordType, jobWork, cessRate and the tax-rate override still reach the stored order. The tests that use this header should pass unchanged, since the line pricing they get is meant to be the same.